The game server records every downloader run, but the publisher can only see the results by querying the database by hand. We want a page at `/dashboard` on the game server, opened in a browser, that shows how the runs of a game and release went: how many started, completed, were declined, cancelled, failed or are still running, plus median duration and speed, the main failures and a graphics-card chart. Only the publisher, using a token given when the server starts, may see it. Text from players must show as plain text, never as page markup.

Today the test fixture starts the server with `GameRequestLimits{0, 0, 1024}`, and the rate-limit test restarts it with `{1, 3, 1024}`. The events test sends a long inline series of `/track` calls: a completed run, a declined licence, a failed run with two errors, and a stopped run followed by a new start from the same player. It then checks the stored rows with SQL. That is the only way to read the outcomes back. The server has no view of its own, and the publisher has to write the same kind of query against production.

The need is a dashboard served by the same process, from the same stored runs. The limits struct gains a fourth member, the dashboard token. The handler returns 404 when the token is empty, and 401 with a `WWW-Authenticate: Basic` header when the password does not match. Basic authentication makes a browser prompt for the token, and it keeps the token out of the URL and so out of the request log. A token in a query parameter would be simpler, but it would be written to the log with every request. Even with Basic authentication the header still has to be masked before logging, so serve must do that for `Authorization`. Both fixture `startServer` calls have to pass the token now, so I add a `kToken` constant and use it in both places.

The dashboard test needs the same varied runs the events test builds, so I move that series into a `sendSampleRuns` helper on the fixture. The events test calls the helper and keeps its SQL assertions unchanged. Copying the series into the new test would let the two drift apart. The page assertions look for `data-figure="name">value<` markers instead of matching visible wording, so the layout can change without breaking the test. The figures themselves stay fixed.

The edge cases are the interesting part. The new test adds a hostile run whose error description contains a script tag. The page must not contain `<script>` and must contain the escaped form. The run counts then include that run: started 6, completed 1, declined 1, cancelled 1, failed 2, running 1. The running one is the second start of the stopped player. The duplicated complete event must still count once. An elapsed time of 10 must render as "10 min 00 s", so the unit is probably minutes. A speed of 2048 must render as "2.0 MiB/s". The failure table should show one run on the first row, and the critical description text must appear. A release with no runs shows a started count of 0, not an error. An unknown release number returns 404. A wrong password, here the token with an extra character, must still get 401.

Beyond the test file, the request handler needs a `/dashboard` route that accepts only GET. It also needs the password comparison, base64 decoding of the credentials, and a figures reader plus an HTML page builder. The page should carry a restrictive Content-Security-Policy and `Cache-Control: no-store`. serve reads the token from `--dashboard-token-file`, takes the first line, and refuses a token shorter than 16 characters.

The test should pin down five things. The anonymous request gets 401 with the Basic challenge, and the wrong token is refused. The exact counts and formatted medians appear for game `irf`. Player text is escaped. The graphics chart shows `>GeForce</text>`, and the CSP header starts with `default-src 'none'`. Release 1 shows zero starts, and release 9 gets 404.